Several small dialogs still leave screen-reader users guessing: the proxy settings dialog, the period dialog and the client selection dialog. Tabbing through their fields, a screen reader meets edits and date pickers that announce no name, or only a bare type. The statistics window already has every control named. These dialogs should match it: each field a screen reader reaches should carry a meaningful name, taken from its visible label where there is one. A test should keep it that way.

Today the proxy dialog builds its labels and line edits as separate widgets. No label is tied to its field and no field has an accessible name, so the edits for server, port, user and password are anonymous to assistive tools. The period dialog is the same for its two date pickers, DateTimePicker1 and DateTimePicker2. The labels exist only visually. The client selection dialog probably needs the same look.

In the proxy dialog I want each label set as the buddy of its field. That gives keyboard and accessibility tools the relation. I also set an explicit accessible name on each field rather than rely on whatever the platform derives from the buddy. The name comes from the label text minus its trailing colon, prefixed with "Proxy-", so the port edit reads "Proxy-Port". Deriving it from the label keeps the two from drifting apart. The date pickers get buddies too, plus the clearer names "Zeitraum von" and "Zeitraum bis".

The test should walk every focusable child of all three dialogs and demand a non-blank accessible name, reporting the class and object name of any offender. Widgets with Qt::NoFocus are skipped, and so are scroll bars. The line edit a spin box or date edit keeps inside itself is also skipped, because the outer control is what gets announced. Buttons should pass on their text. The test should then pin two concrete names: "Proxy-Port" read through QAccessible, and "Zeitraum bis" on DateTimePicker2. That way a future relabelling that drops the naming is caught.